When two parcels in the list have the same goods description, picking either of them from the selector always loads the first one. The query goes out for the first parcel's number and courier, so the second parcel can never be looked up from the list. Each selector entry should load its own parcel, even when the goods text is the same. After the query finishes, the selector should still show the entry the user picked. People often label several parcels alike, for example "鞋子", so this happens in normal use.

The current test states the faulty behaviour as intended. It adds two parcels, both labelled "鞋子": one with 顺丰快递 under 11111111, one with 中通快递 under 22222222. It then picks entry 1, and the query goes out for 11111111 with code shunfeng. So the entry is resolved through its goods text, which probably means a lookup that stops at the first matching row. To tell the two apart, each entry has to carry the row id of its parcel, and the lookup has to use that id. Going by the selector's position instead would break as soon as the list order and the stored order differ. Forcing goods names to be unique would refuse data people really enter.

The test has to pin down that each entry reaches its own parcel, in either order. I script the gateway for both numbers. I choose entry 1 first and check 22222222 and zhongtong. Then I choose entry 0 and check 11111111 and shunfeng. Choosing the second entry first matters, because a lookup that falls back to the first parcel would otherwise pass by chance. After each query ends I check that Text1's current index is still the chosen one. If the list is rebuilt after a load, it could quietly jump back to the top. I drop the old checks on the company and the stored index, since row ids now identify the parcel.

The form's current parcel is now reached through its session rather than directly on the form. So the other checks in this file that read the number after a failed read become form->session().current().number. The tests in other files that read current() change the same way.